Loading a model checks whether the mesh file is one of the vendor's binary "MOC3" files, and to do that it reads the entire file into memory just to look at its first bytes. That is wasteful for large meshes. Make the check look only at the leading magic, while still reporting binary files with the same clear error.

Right now `reject_binary_model` calls `read_file(mesh_file)` and tests `starts_with("MOC3")`. That pulls the whole mesh file into a string only to compare four bytes. The mesh gets read again later when it is parsed, so a big file is probably loaded twice. I'll open the file with an `std::ifstream` in binary mode, read at most four bytes into a zero-initialised buffer, and compare a four-byte `string_view` against "MOC3". This needs the `<fstream>` include.

The buffer starts zeroed, so a short read leaves NUL bytes that can't match the magic. A file shorter than four bytes therefore falls through. A missing file does the same, because the stream fails silently and doesn't throw. `read_file` may have raised its own error for a missing file here, so I need to rely on the later parse to report it, and I'll say so in a comment. Tests should cover three cases: a file starting with "MOC3" still throws `ModelError` with the same message, a tiny or empty JSON file passes this check, and a missing file still gets reported by the parse step.